The sfxpack `pack` command gives no way to choose a compression level. Users always get one fixed trade-off between speed and size. They should be able to pass `--level N` or a short `-1` … `-9` flag, where 1 is fastest and 9 is smallest. The choice should be validated and should reach the packer. This should work the same way it does for `compress` and `exe`.

Right now `Pack` takes only `-o`, `--output`, `--method`, `--order` and `--jobs` as value options. `PackFlags` returns only `--follow-symlinks`, `--skip-subfolders` and `--quiet`. Any level flag is therefore rejected as an unknown option. `PackFolderForCommand` fills in the packing options but never sets a level. The shared helpers now provide `kLevelOption`, `kLevelFlags` and `ParseLevel`. `ParseLevel` resets to `kLevelDefault`, lets the last level option win, and rejects values outside 1–9 with its own message. So the natural fix is to reuse those helpers rather than hand-roll digit parsing here. That keeps `pack`, `exe` and `compress` consistent.

`PackFolderForCommand` is shared, and `exe` probably already builds its flags from `PackFlags()`. So I'll prepend `kLevelFlags` inside `PackFlags`, which gives both commands the `-N` flags at once. I'll also call `ParseLevel` into `options.level` next to the other options and turn a parse failure into a `UsageError`. I still need to check that the pack options struct has a `level` field and that it actually reaches the compressor. Tests should pin down several cases. `-9` and `--level 9` should both be accepted. `--level 0` and `--level 10` should fail with the usage message. When `-1` and `--level 5` are mixed, the later one should win. Leaving the level out should give the default.